The tool-path view currently shows only the background, the part and the axes. The program's moves are not drawn, there is no envelope box, and there is no tool. A run or step also has no way to place the tool and know that the frame was actually shown. I want the moves in the shown range drawn in their kind's colours under the program's transforms, including the piece of the move where a run stopped. The envelope box should be on by default. The tool should be drawn at the run position, transparent if wanted, and follow rotary angles on multi-axis machines. A worker must be able to request a tool frame and wait for it, with a time limit so that it never hangs.

Right now paintGL either renders DrawTrace into the trace buffer and copies it, or draws it straight into the frame. After that it draws only the zoom band. DrawTrace clears the frame, draws the part and draws the axes. A comment stands in the place where the moving layers should go. The view does set m_shownFrom and m_shownTo as ints when a program loads and when it resets, but nothing reads them to draw anything. So the view cannot display the path at all, let alone animate a tool along it.

I'm splitting the work by how often each part changes. The path and the envelope box belong in the kept trace. That layer is redrawn only when the shown range, the edge stop or the envelope flag changes, so SetShownRange, SetEdgeStop and SetShowEnvelope each invalidate the trace. The tool goes in a new DrawMovingLayers step that paints over the kept trace, so an animation frame never re-renders thousands of moves. PathDrawer works in immediate mode and takes the caller's model-view matrix through a PathScene, which MakePathScene builds. Transforms can then load base × transform instead of pushing and popping the stack. The path's own drawing transform (m_drawingTransform) is kept apart from the current transform at the run position, because the tool is drawn under the current one. DrawTrace is probably better placed next to the path drawing, so I'm moving it out of this file.

Threading is the delicate part. The worker calls PresentTool, or its multi-axis variant, which stores the point and the angles under the viewport's lock, resets the frame counter to 0 and requests a frame. The tool position, the current transform and the rotary set all live under that lock. The shown flag and the frame counter are atomics. PresentTool returns a ticket, and WaitForFrame blocks until that frame has been drawn, for at most kFrameWaitBound (2000 ms). The wait has to be bounded because a hidden or minimised widget may never paint. The worker must also not hold the viewport's lock while it waits, since painting probably takes that lock itself.

The shown range becomes std::uint32_t so it matches the move indices that PathDrawer takes. LoadProgramLines therefore has to cast the item count. ResetProgram must also clear the edge stop, the drawing transform and the tool-shown flag, and under the lock the current transform, the tool position and the two rotary angles. OnInitialUpdate turns the envelope on, makes the tool transparent and loads the tool from the settings. Both drawers are built from the frame's unit circle table, and ReleaseGl must free the tool drawer's GL objects as well.

Several edge cases need defined behaviour. PresentToolAtMove returns nothing for a move that is neither a line nor an arc, and for an index out of range. LoadCurrentTransform does nothing for a move that comes before the first transform. SetTool reports false when a size is refused, and tool type 0 clears the tool position. PlaceToolAtMove chooses the plain or the multi-axis path according to IsMultiAxis on the rotary axes.

For tests, I'm exposing TraceImage, built on a new TraceBuffer::ToImage, which returns a null image when there is no buffer. A test can then assert that presenting the tool leaves the kept trace's pixels unchanged, and that changing the shown range does change them. WaitForFrame should return true once a frame is drawn and false after the bound when no frame comes. Another test should check that ResetProgram clears the tool and the transforms.